The test backend can only send complete, finite answers, so nothing can exercise how the HTTP client behaves when a server's answer never ends or announces a huge length. Now that the client is meant to cut off answers longer than their limit (JSON answers and downloads), tests need a fake backend that serves a path with a normal status line and headers followed by a body that keeps coming as long as the client reads. It should also be able to announce a given length in the headers and then send nothing.

Today each queued fault in TestBackend::Private is one of Answer, Close or Hold. Answer writes the whole of BackendAnswer::toHttp() in one go, so the body is always finite and its length is known. To test the client's cut-off, I need an answer whose body goes on for as long as the connection stays open. I also need one whose headers claim a length larger than any limit, so the check on the announced length fires before any body arrives.

I'll add an Endless kind to Fault and give Fault an optional announcedLength that defaults to nullopt. That way the existing brace-initialised faults for Answer, Close and Hold still compile unchanged. The endless writer first writes answer.head(announcedLength); I probably need to make sure head() exists on BackendAnswer and can carry an overridden Content-Length. When a length is announced, nothing more is written. The same applies when the body is empty, since there would be nothing to repeat. Otherwise I build a chunk of the body repeated up to roughly 64 KiB, with at least one copy. Writing without bound would fill memory on the test side, so I refill from bytesWritten and only while the socket is connected and fewer than four chunks are queued. Without a length and with no end, the client can only stop by aborting, which is exactly the behaviour under test.

The public entry point is answerEndlesslyNext(path, answer, announcedLength, times), declared in the header next to answerNext. Tests should check two things. An endless 200 on a JSON path should raise HttpClientException and not hang or grow. An announced oversized length should fail the same way, even though no body bytes follow.